The modified Allan deviation computation in ModifiedRange slides its running inner sum from one j to the next by adding one second difference and dropping another. It builds each of those second differences separately and then subtracts them, so every step costs more arithmetic than it needs, and the two nearly equal values being subtracted can lose precision. This is the hot loop for large averaging factors. I want each step to compute the change directly as one compact expression, in both the four-chain path and the general path, with the same results, and with comments that say what the step amounts to.

ModifiedRange works out the modified variance sum by keeping a running inner sum of m second differences per chain. To move from j to j + 1 it adds second(j + m) and drops second(j). The four-chain unrolled path writes this in its move lambda as (q[m3] - 2 q[m2] + q[m]) - (q[m2] - 2 q[m] + q[0]). The general chain loop and the tail loop use second(j + m) - second(j) instead. In every case the code builds two second differences and then subtracts one from the other. If I expand the algebra, the q[m2] and q[m] terms merge: the step is x[j+3m] - x[j] - 3 (x[j+2m] - x[j+m]), which is the third difference. That form needs four loads and fewer operations. It also pairs the values that sit close together (outer with outer, inner with inner) before the multiply, so it should cancel in a friendlier way than taking the difference of two separately rounded second differences.

I will add a third(j) lambda next to second and use it in the general loop and in the tail's guarded update. The tail keeps its j + 1 < terms condition unchanged. In the four-chain path I will rewrite move's body to the same grouping, (q[m3] - q[0]) - 3.0 * (q[m2] - q[m]). I want both paths written the same way so the unrolled and general loops round alike. I will also update the header comment and the comment in move so they name the third difference. I could write move in terms of third, but move works from a pointer plus offset and not from an index into x, so I keep the inline form.

The indices stay inside the same range. The old code read x[j + m + 2m] through second(j + m), which is x[j+3m], and third reads exactly x[j], x[j+m], x[j+2m] and x[j+3m]. The step is only taken while j + 1 < terms, and the old code already reached as far as j + 3m under that same guard, so no new out-of-range access appears. Starting each stretch still uses second, and so does add, so the way chains start and the per-term squaring do not change.

A test should compare the result against a direct O(N·m) evaluation of the modified variance formula for several values of m. The cases should include m = 1, m large enough that the stretches are split into chains, and a term count that leaves a tail. Results should agree within a tight relative tolerance but not bit for bit, because the new grouping rounds differently. A quadratic or cubic phase ramp is also useful: its third difference is zero or constant, which checks that the running sum stays accurate over long runs.